The end-to-end GUI tests are hard to read because every call to a helper that can fail fatally is followed by a two-line "if (HasFatalFailure()) return;" stanza. The helper for waiting on a transfer also needs the whole five-byte begin frame spelled out (for example {5, 98, 0, 0, 0}), even though only the command number differs between calls. Tests should state each step in one line, stop at the first fatal failure inside a helper as they do now, and name a transfer's starting request by its command number alone.

Right now the Umlauts test calls startBoth, transferBy and chooseFile as plain statements and then checks HasFatalFailure() by hand so it can return early. This is needed because an ASSERT inside a helper only returns from the helper, not from the test. The same pattern appears in the subscriber, printing, safety-net, end-to-end and call-list tests. transferBy currently takes a byte vector such as {5, 98, 0, 0, 0} or {5, 97, 0, 0, 0}, and in every call shown only the second byte changes.

I'll wrap each such call in ASSERT_NO_FATAL_FAILURE. This is gtest's own mechanism for this case: it runs the statement and aborts the test if a fatal failure happened inside it. The early return stays, the boilerplate goes, and gtest also records where the failure propagated. Writing a custom macro or making the helpers return bool would duplicate that and change every helper's signature. For transferBy I'll change the parameter to an int command number. The helper can build the begin frame itself, probably with something like the existing command(98, 0) used elsewhere, though I still need to check that it produces the same five bytes. The printing test's list table then keeps an int instead of a byte vector, and its comment talks about a command rather than a frame.

Some behaviour must stay as it is. ASSERT_NO_FATAL_FAILURE only aborts when the wrapped statement itself fails fatally, which matches the old check as long as there were no earlier fatal failures. Earlier fatal failures already return anyway, except in the call-lists test, where an unchecked chooseFile call comes before the checked waitForTransfer. In the call-lists test, a few chooseFile calls were never checked. I'll leave those alone rather than widen the scope. The tests themselves are the check: they should still pass with the same PBX logs and files, and a failing transfer should still stop the test at that step.